When the local database file exists but is damaged, or is not one of the program's stores, opening it must fail with a clear message that names the file and the reason. The file must stay exactly as it was found. Today the constructor goes on and writes to such a file, which can destroy what might still be recovered. Both the window and the command line need to be able to tell this case apart from a file that cannot be opened at all.

Right now the TDBConnection constructor opens the file and sets the busy timeout. It then goes straight on to PRAGMA cache_size and, probably, to the schema setup. The only failure it reports is SQLite being unable to open or create the file. If the file is random bytes, or another program's database, the following steps would probably write into it or add our tables to it. A damaged store would then be altered before anyone notices. So the check has to run right after the busy timeout and before any write.

I hand the check the lowercased names from kTables. That lets it tell a foreign database (none of our tables) from ours. The check throws a distinct TDamagedStore carrying the path, so callers can offer to set the file aside instead of showing a generic error. Tests should pin down several cases:
- garbage bytes, and a valid header followed by junk, are both refused as "file is not a database";
- another program's database is refused as holding none of our tables;
- in every refused case the bytes are unchanged and no -wal file appears;
- a History table with an overwritten page is caught on the first read.